Picking a letter for a new mapping and listing the drive letters currently happen inside the command-line front end. The drive-table screen in the window also reads connections on its own. Each place walks the letters and judges "in use" in its own way, and none of it can be tested on its own. I want that logic moved into the services layer so the CLI and the window share one answer. The answer should cover which letter a mapping takes, why it is refused and who holds it, and what the drive list shows with its status. Tests should pin all of it down.

Right now RunMap in the CLI builds a LetterHolders, takes the requested letter or FirstFree(), and refuses if the result is empty. It also refuses if HolderOf reports a holder or GetDriveType is anything other than DRIVE_NO_ROOT_DIR. A CLI-local DriveRows function collects connected letters plus remembered ones that aren't connected, using std::map with std::greater so the order runs Z down to A. RefreshDriveTable in the window calls GetConnection letter by letter. The logic is sound. It just lives in front-end code and is repeated there, and the existing tests only reach OfferableLetters, FirstFreeLetter and HolderOf.

I'll add ChooseMapLetter to the services file. It returns the chosen letter, a refusal of None, NoneFree or InUse, and the holder string, which is empty for a local disk. The CLI then only formats messages. I'll also add ConnectedDrives, which walks Z down to A and fills letter, remote, LocalPath and "connected". ListDrives merges those rows with DisconnectedRemembered. It skips entries whose local name gives no drive letter and entries already connected. A remembered drive with a user name gets "needs-password" and the rest get "disconnected". The std::greater ordering comes over from the CLI, so this file now needs <functional>, and the CLI drops its <map> and <functional> includes. The window can loop over ConnectedDrives and index its table by 'Z' minus the letter, once it has cleared every row first.

The test should use one fake setup throughout. A blank request gives the nearest free letter. A requested free letter is accepted. A connected letter, a remembered but unreconnected letter given in lower case, and a local fixed disk are each InUse, the disk with an empty holder. The listing order and statuses should be checked, including that the remembered "?:" entry is skipped. Filling every remaining letter should give NoneFree.